The Session class carries two unrelated things. One is a set of shared queries (sqla, sql2, sqlb, sqlc, tem, bdquery) whose materialised rows pages reach into. The other is eight loose login fields sitting next to the page and window state. Pages should own the data they show, so the session should hold no queries. The login details should form one coherent unit that pages, tests and the login code can pass around and read as a whole.

Today Session builds six store::Query objects on its data and temp connections and keeps them across requests, so their rows outlive the request that filled them. Beside them sit userName, rights, exams, grades, subjects, workMode, defaultExam and footerText, and signedIn() checks userName. The queries tie pages to session-wide mutable state. The flat login fields make it unclear which members belong to sign-in and which to navigation or window size.

I will drop the queries entirely, leaving only dataConnection and tempConnection, borrowed and released per request as now. Each page that used sqla, sql2 or another of them must take its own query. That means a search through the pages for those names. The store/query.h include can go from this header. I will move the login fields into a plain LoginState struct with its own signedIn(), held as a single member named login. I prefer a struct with public fields over accessors because tests assign rights, grades and exams directly and LoginPage assigns footerText. It also keeps fillLoginState simple. Session::signedIn() forwards to login.signedIn(), so existing callers of that method are untouched.

The semantics stay put. The state is empty until a login fills it and is kept across sign-out. A user left on the login page still counts as signed in. Every access of the form session.userName becomes session.login.userName, in LoginPage's onCreate and routeSignedInUser and across the login and accounts tests. Those tests should go on pinning that a failed login leaves the name empty and rights unset, and that each login reads the settings afresh.